The "too long" case of the reading test lets its helper sleep, so the helper uses almost no processor time. Since the helper's time limit counts processor time, such a helper is not a fair test of the limit. The test should use a helper that really computes without end. Its clock bound should also allow for a busy computer, because a fixed five seconds is too tight there.

In jetRealReasons_data the "too long" row uses "exec sleep 30" as the helper script and expects errTimeout with the text about reading taking longer than 4 s. The limit is now meant as processor time. A sleeping helper consumes none, so it does not exercise the limit as it is now meant. I replace the script with "while :; do :; done", a busy loop that burns processor time until it is stopped. A short comment above the row says why.

The check in jetRealReasons, uhr.elapsed() < 5000, assumes wall clock tracks the 4 s limit closely. On a loaded machine a busy helper's 4 s of processor time can take up to core::kWanduhrFaktor times as long on the clock. That factor is being raised to 5 in core/hilfsprozess.h. So the bound becomes 4000 * kWanduhrFaktor + 1500, and I include that header. The Hilfsprozess test's offTheGuiThread gets the same treatment elsewhere. The test should still show errTimeout and the exact description for the looping helper, and that it returns within the scaled bound.